When printing is refused because a receipt is still being written, the status line shows a refusal that is hard-coded in Chinese. The other status messages can already follow the language in use, so this one should be translatable too, and should read sensibly to English users.

Today kStillWriting is a plain Chinese literal. When outcomes_awaited is above zero, button_event_006 hands it straight to status_line->show_refusal and returns. Other status texts in the project, such as the written, printed and not-printed lines, now come out in English in the tests and presumably go through the translation layer. This refusal bypasses that layer, so it would stay in Chinese whatever language is chosen.

I'll make the constant an English source string marked with i18n::msgid, so extraction can find it, and translate it at the point of use with i18n::tr. Translating inside the namespace-level constant would fix the language when the program starts. Calling tr when the refusal is shown follows whatever language is active then. The early return and the outcomes_awaited check stay as they are. A test should press print while an outcome is still awaited and check that the English refusal appears and that nothing is printed. I still need to check that the catalogue gets the Chinese translation of this new source string.